The directory tree in the Orolith window lists only directories. Raster files such as Copernicus GeoTIFFs and SRTM .hgt files are tiles of their own, but they never appear in the tree, so a user cannot pick one there. They should be listed and openable alongside tile directories.

Today DirectoryTree's QFileSystemModel uses the filter Dirs | NoDotAndDotDot | Drives, so it shows directories only. A raster or SRTM file can be opened from the command line or by a drop, which now resolve a given path through SourcePathOf, but the tree hides exactly those files. I will add Files to the filter and restrict files with name filters. I build the filters from RasterTileExtensions() plus ".hgt" rather than hard-coding extensions, so the tree accepts the same kinds the readers do.

Name filters in QFileSystemModel apply to directories as well. So I switch Dirs to AllDirs, which keeps directories listed whatever their names. Each extension goes in both as given and upper-cased, because matching may be case-sensitive on some platforms. setNameFilterDisables(false) hides non-matching files instead of greying them out. The double-click handling probably still needs a look, to be sure a file node loads as a tile. A test should check that a .tif and a .HGT are listed, a .txt is not, and directories of any name still show.